When a parent adds several photos to the board at once, they should land on the empty keys in the order of their file names, the way a parent numbers them. Today that order depends on the system's collation: folders in the path can influence it, and "pane.png" is not reliably placed before "pane2.png". Numbers should compare by value (leading zeros included, so "1", "02", "003"), letters without regard to case, and only the file name should count.

Right now `BoardEditor::addPictures` sorts the picker's result with a `QCollator` in numeric, case-insensitive mode over the full paths. The parent directory therefore takes part in the comparison. The outcome also depends on the collation backend and locale, so I can't be sure numeric mode or the ordering of "." against a digit behaves the same everywhere. That is probably why "pane2.png" can come before "pane.png".

I'll write a small, deterministic comparison in `BoardEdit`. It splits a name into runs of digits and non-digits. Two digit runs compare by value: I strip leading zeros (an all-zero run becomes empty), then compare by length, then by text. This avoids overflow on long runs and makes "02" equal to "2". Any other pair of runs compares case-insensitively. If one name runs out first, the shorter one sorts first. `InNameOrder` compares `completeBaseName()` first, so "pane" beats "pane2" whatever the extensions are. It falls back to the full `fileName()` only on a tie, and never looks at folders. I use `std::stable_sort` so names that still compare equal keep the picker's order. Putting it in `BoardEdit` as a static makes it testable without a dialog. `addPictures` then just calls it, and the `QCollator` include goes.

Tests should pin down four things: numbers by value ("1_c" < "2_a" < "10_b"), leading zeros ("1" < "02" < "003"), case-insensitive letters with folders ignored, and the shorter name first ("pane.png" before "pane2.png").